The kill-switch network-namespace test mixes raw POSIX calls with the standard library. It uses `stat` and `chmod` through `<sys/stat.h>` to check and change the control socket's mode, with hand-written return-code asserts. The namespace helper also has a `name()` accessor whose only caller is the veth setup. The test should state the same things with less ceremony. The socket must still be created as 0660, must still turn away a stranger at 0660, and must still refuse that stranger on credentials once the mode is opened to 0666. What the test pins down should not change.

Today the test reads the socket's mode by filling a `struct stat` with `::stat`, asserting that the call returned 0, and comparing `st_mode & 0777` against 0660. Later it widens the mode to 0666 and narrows it back to 0660 with `::chmod`, each wrapped in an `ASSERT_EQ(..., 0)`. That is the only reason `<sys/stat.h>` is included. The file already includes `<filesystem>`, so `std::filesystem::status(socket).permissions()` and `std::filesystem::permissions(socket, perms(...))` say the same thing in one line each. The `name()` accessor on the namespace wrapper is only used to name the server namespace as the veth peer target. The fixture already builds that name from `stem + "-server"` a few lines up, so I can pass the same string and drop the accessor.

The behaviour changes slightly in two places, and I should weigh both. First, `std::filesystem::permissions` throws `filesystem_error` on failure instead of returning -1. A failed chmod then ends the test through the exception, not through an ASSERT, which is still a failure, just reported differently. Second, `status().permissions()` masks with `perms::mask`, which keeps the setuid, setgid and sticky bits as well as 0777. Comparing against `perms(0660)` is therefore slightly stricter than `& 0777`. A socket the service creates should probably have none of those bits, so the stricter check is fine. If the socket is missing, `status` reports not_found with unknown permissions, and the EXPECT fails with a visible mismatch rather than a crash.

In the same tidy-up, a sibling lifecycle test has a `connectCall` helper that exists only to feed `connect` and one random-order loop. I am inlining the `connectOvpn` call in both places so that helpers used once or twice do not linger. I need to check that the inlined call in the loop passes the same profile, file name, user and password as the default did.

What the test must keep pinning down: the socket comes up as exactly 0660, a non-member is refused at that mode, and the refusal still holds with "ERROR: not allowed" once the mode is opened to 0666. The mode must be put back to 0660 before a group member is accepted, and the nft table must be unchanged after the refused commands with no leak.